The shooter bonus gives the racket guns, but none are drawn. The racket's normal paint path calls a shooter-guns paint hook that is still an empty stub, so a racket with shooter levels looks the same as one without. The guns should appear along the racket's top face, evenly spaced, with more guns at higher shooter levels and none at level 0. Players need to see the bonus they are holding, and the placement should be locked down by a test so it does not drift as the racket painting code keeps changing.

Today `CAIRacket::PaintRacketNormal` draws the magnet animation and then calls `PaintShooterGuns()`. In the class header that is an inline empty body, listed with the other bonus pieces marked "empty until then". The shooter level is already tracked; the existing test confirms that `UpdateBonusesAndMalus` drops `GetShooterLevel()` and `GetShooterGunCount()` to 0. Only the drawing is missing. I will delete the stub and have `PaintRacketNormal` call the racket's real shooter paint routine at the same point in the sequence. That keeps the magnet, gun and add-on draw order unchanged.

The test has to check where the guns land without knowing sprite internals. I put a gun sprite in slot 50 where frame f is a flat (f + 1) x 6 module. Each recorded quad's bounding box then tells which frame drew it. The test keeps only 4 x 6 quads, so it also fixes that the guns use that frame, and it does not mistake the racket body or other pieces for guns. The racket sits at 300 and 900 pixels in 1/256 units. For each level from 1 to 4, the expected guns are level + 1 points. The first is at `GetRacketLeft() + 1280`, and each next one is `range / level` further on, where range is `GetRacketWidthSHL() - 2560`. All of them are on `GetRacketTop()`. Each point is converted with `LevelToScreenX/Y`, and level 0 expects none.

Two details matter. First, `range / level` is integer division, so the expected values must use the same truncation. Second, the comparison is an ordered vector, so the test also pins the left-to-right paint order. I paint with reflection false, so a mirrored pass cannot add extra quads. Separately, `CheckIfBulletImpactedMovingBricks` is being filled in alongside this, so bullets push structure bricks the way a ball heading up does. It gets its own test.